The user account record keeps its own flat copy of every personal field: first and last name, gender, job title, remark, state, city, address, postcode, phone, cellular, fax, email and birthday. Directory users and a user's own profile carry the same fields too. The copies have to be kept in step by hand, and each screen that shows or edits a profile maps them one by one. We want one shared definition of these profile fields across the admin account editor, the server users grid and the client details dialog, with no change in what users see. The related code should also follow the project's current formatting.

Today `UserAccountDialog::setUser` reads each personal field straight off `UserAccount`, as `user.firstName`, `user.handSet`, `user.birthday` and so on. `collect` writes them back the same way. The account-only data sits beside those fields at the same level: `userId`, `deptName`, `rights` and `disabled`. So the struct mixes two kinds of data. One is the login, department and rights of an account. The other is a personal profile that directory users and the signed-in user's own details also carry.

I am moving the profile fields into one nested `details` member. The server users grid, the client `UserDetailsDialog` and the main window's `detailsConfirmed` handler all move to the same shape together. The handler now takes a `Details` value in place of `OwnDetails`. I could instead keep the flat fields and add converters between the three record types. But that still leaves three sets of field names that can drift apart, and every new profile field would have to be added everywhere. A single nested value lets the profile be copied or compared as a whole. It also makes it clear which parts belong to the account and which to the person.

In this dialog the change is mostly mechanical. Each profile field in `setUser` and `collect` goes through `user.details`. The account-level fields stay where they are: `userId` from the "username" edit, `deptName` from the department combo, `rights` from the rights tree, and `disabled` from the check box. The gender lookup keeps its fallback. If `findText` on `details.gender` returns a negative index, the combo shows index 0. I have to keep the odd pairings between edit keys and field names exactly as they are. The "cellular" edit maps to `handSet` and "postcode" maps to `postCode`. The password edits are not part of the record at all. `okClicked` still turns an empty password into `std::nullopt` before calling `m_save`.

While I am in this file I am also reflowing the code to the project's narrower formatting. The field tables `kGeneralFields` and `kDetailFields` get aligned into columns. The one-line loop that sets password echo mode and the placeholder `if` move their bodies onto their own lines. `edit` gets a full body. The `text` lambda in `collect` and the `newPassword` expression are split across lines. None of this changes behaviour, and the field order in both tables stays the same, so the form rows keep their order. That includes the gender combo placed after "password2".

Other code still needs a look. The storage layer that loads and saves `UserAccount` is one place. Any wire format that serializes directory users or own details is another. So is anything else that reads the old flat members. The compiler should catch every leftover access, because the flat members no longer exist. The main risk is a field that gets assigned to the wrong member while being rewritten, since many of them are plain `QString` values and a swap would compile without complaint.

A test should fill every field of a `UserAccount` with a distinct value and call `setUser`. It should then check that `collect` returns the same record, including `details.handSet` taken from "cellular" and `details.postCode` taken from "postcode". It should also check that an unknown gender falls back to the first combo entry. A similar check on the server grid's `userCells` would confirm that the column order still matches `kUserColumns`.